In Full Dravimor mode the security audit's plugin enforcement check depends on the config. If the Velmoran plugin is enabled again in the config, for example by a security fix, the audit reports it as "active and enforcing policies". That is wrong, because full mode starts the gateway without the plugin. In this mode the audit should always say the plugin does not enforce, and that this is expected.

Right now `plugin_enforcement` checks `plugin.ok` first. When the plugin is installed and enabled in the config, the summary says it is active and enforcing, even in advanced mode. The "expected in Full Dravimor mode" wording only shows up when the plugin is also disabled. But full mode launches the gateway without the plugin no matter what the config says, so a config flag that got switched back on makes the audit claim enforcement that isn't happening. The fix is to check `advanced` before `plugin.ok`. In full mode the summary then always says the plugin does not enforce policies, which is expected here. I'll leave the ok value as `plugin.ok || advanced`, since the state is still expected rather than a failure, and the message detail still comes from `plugin.message`. Outside full mode nothing changes.

The existing test only covers a disabled plugin and checks the old summary string. I'll replace it with a loop over enabled false and true. Each run writes the config and the advanced-mode marker and runs the audit. It then asserts ok is true, the new summary text matches, and mode is "full_dravimor". The enabled flag goes into the failure output so I can tell which case broke.